In the save dialog's file list, the modification time column can show English month names instead of fitting with the Korean interface, so the column reads inconsistently. The time should appear in a locale-independent numeric form that reads cleanly alongside the Korean folder labels.

KoreanFileColumns is a proxy over the dialog's file model that patches the gaps Qt's translation leaves: it returns "폴더" for a folder's type and, in kTimeColumn, formats files->lastModified(source) itself. Right now that formatting goes through QLocale().toString with QLocale::ShortFormat, so the result depends on whatever the default locale is. Where that is the system locale, or an English one, month names come out in English, which clashes with the rest of the Korean text. The comment above the class claims the time is written in Korean in the program's locale, which holds only if the default locale is Korean.

Rather than trying to force a Korean QLocale, which would still add locale-specific wording, I'll format with a fixed "yyyy-MM-dd HH:mm" pattern. It is all digits, unambiguous, and needs no translation. Invalid times still return an empty QString. I'll rewrite the class comment to say the time is written in digits. A test should check that a valid timestamp renders in exactly this pattern whatever the default locale is, and that an invalid one renders as empty.